The padlock pictures look wrong in two situations. Each one is painted onto a fixed light-gray box, so on a dark window theme the main window's padlock sits in a visible gray rectangle instead of on the window's own background. On screens scaled up, the same small bitmaps are stretched, and their edges look soft. The pictures should blend into whatever window background is in use, light or dark, and scaled-up screens should get sharp pictures that look the same as the normal ones.

Today the picture generator paints every frame, and the overwrite-prompt picture, onto a solid 0xf0f0f0 background. ResourceSet::bitmap loads only "<id>.png". TEncryptDialog::showPicture takes that pixmap and copies out a QRect of pictureSize from its origin. The gray is built into the image, so on any palette whose Window colour is not that gray the picture shows as a box. With only one size of each bitmap, a screen with a device pixel ratio above 1 gets an enlarged, blurry picture.

I could tint the background to match the palette at draw time, but then it would go stale when the theme changes. So the generator should paint frames and the prompt picture on a transparent background. The splash keeps its own opaque sky. For scaled-up screens I would rather paint each picture again at twice the size through a scaled painter than upscale the finished image, so the edges stay crisp. Each id then gets a sibling "<id>@2x.png". ResourceSet::bitmap prefers that file when qGuiApp reports a ratio above 1.0, and it marks the pixmap with a device pixel ratio of 2.0. It falls back to the plain file when there is no @2x file or no gui application.

That preference has a knock-on effect in the dialog. Copying a rect of pictureSize out of a 2x pixmap would cut in device pixels and keep only a quarter of the picture. So showPicture should hand the pixmap to the label as it is. The label also needs top-left alignment, so that a logically 85 by 120 picture lands exactly at the picture area and is not centred.

The test should compare the whole grabbed picture area at QRect(312, 136, 85, 120) with the bitmap. Fully transparent pixels must show the palette's Window colour, and fully opaque ones must match the bitmap exactly. Half-transparent edge pixels are skipped, because their blend depends on the background. To keep the test from passing on an empty image, more than a quarter of the pixels must be opaque, and the top-left corner must equal the background. For a set of ids, 1, 2, 3, 4, 9, 10 and 23, the @2x file must exist at exactly double size. When it is smoothly halved, its mean per-pixel gray-plus-alpha difference from the normal picture should stay under 6. That catches a mismatched or wrongly scaled redraw.